The count and single-ticket lookups behind positions_total, orders_total, history_orders_total, history_deals_total and the position/order/history by-ticket reads are still written by hand in the positions client. Each one takes the whole session even though it is only a single request and reply on the pipe. The account, terminal, symbol, book and trading calls are already moving to exchanges generated from the protocol's description. These counts and ticket lookups should come from the same place. Then a payload cannot go out under the wrong command code or with its fields out of order, and the Python-facing behaviour stays the same.

Today the Python bindings for positions, orders and history pass function pointers typed on CInterClient into three generic helpers. ByTicket reads one record by ticket, the two Total overloads read a count (one with a from/to date range, one without), and the ops tables OpenOps and HistoryOps bundle the list, by-symbol/by-position and by-ticket calls per record type. Every call goes through OnSession, which hands the lambda a CInterClient. The counts and ticket lookups are declared in the positions client header next to the list functions, which filter by a group mask after the reply.

The reason for the move is that the counts and ticket reads are plain exchanges. They need no group filtering and no session state beyond the pipe. The shared pipe layer already has Exchange, ExchangeArray and ExchangeRecord taking a PipeSlot. It is gaining a RequestFrame that pairs a command with its payload writer, so that generated requests keep code and fields together. Other binding files already call exchange::TerminalInfo, exchange::SymbolSelect, exchange::OrderSend and so on with s.pipe(). This file should follow the same pattern. The positions client header drops PositionsTotal, OrdersTotal, HistoryOrdersTotal, HistoryDealsTotal and the four *GetByTicket declarations, and its comment now points to protocol/exchanges.h for them.

I could keep the helpers typed on CInterClient and wrap each exchange in a small adapter. That would leave two names for the same operation and hide that these calls only need the pipe. So instead I change the pointer types. ByTicket's by_ticket, the by_ticket member of both OpenOps and HistoryOps, and both Total overloads take PipeSlot&. Each lambda passes s.pipe() instead of s. OnSession still provides a CInterClient, so the session locking and reconnect path stays as it is; only the callee changes. The list members (get, by_symbol, range, by_position) stay on CInterClient because they still do the mask filtering in the client.

The ops table initialisers kOpenPositions, kOpenOrders, kHistoryOrders and kHistoryDeals switch their ticket entries to exchange::PositionGetByTicket, exchange::OrderGetByTicket, exchange::HistoryOrderGetByTicket and exchange::HistoryDealGetByTicket. The four *_total entry points pass the exchange:: counts. The file needs protocol/exchanges.h included. Overload resolution on Total matters here. The dated counts must match the (PipeSlot&, int64_t, int64_t, uint32_t*) form and the undated ones the (PipeSlot&, uint32_t*) form, so the generated signatures have to line up exactly or the call becomes ambiguous or fails to compile. I need to check that header's signatures, and that the record types PositionRecord, OrderRecord and DealRecord are still reachable now that the positions header includes protocol/records.h instead of positions/wire.h.

On edge cases, the comment being removed from the positions header says an unknown ticket is the Terminal's status, not a failure. TicketResult still receives r and the record and decides the Python result. I should confirm the generated lookups return the same status codes so that a missing ticket still maps the same way. Counts must keep returning through CountResult with a zero default when the exchange fails.

Tests should pin down that each *_total returns the same integer as before, including with from/to arguments for the history counts. A by-ticket lookup for an existing ticket should return a record of the right type. An unknown ticket should behave as it did before. A bad argument should still be refused before any exchange happens.